The GPX waypoint file decides on its own how to tell the user about problems. When a file is not GPX, cannot be parsed, is in UTF-16, declares its own entities, or fails on disk, it shows a message itself and the caller gets back only true or false. When the waypoint table rejects a waypoint mid-read, the table's reason is lost. Reading and writing a GPX file should instead return an outcome that carries the message, as the table already does, so the caller chooses how and whether to show it. The message texts should stay as they are.

Today `CGpxFile::Read` switches on the `CGpxReader` result. `Done` gives true. `Stopped` gives false. `Failed` goes through `ReportFailure("read")`. `NotGpx` and `NotRead` build a message with the problem line and text and pass it to `ShowMessage` before returning false. `CanInsert` and `StartLine` work the same way, and `BeginWriting` chains `Read` and `CanInsert` with `||`. So all user messages come from inside the format class. A caller, including a test, sees only a bool and cannot tell a rejected waypoint from a corrupt file. `CWaypointTable::AddWaypoint` already returns a `Status`. The reader throws it away in `EndWaypoint` and keeps only `Result::Stopped`.

I'm switching `ReadWaypoints`, `Read`, `CanInsert`, `StartLine` and `BeginWriting` to return `Status`. Each `ShowMessage` plus `return false` becomes `Status::Failed` with the same text. Disk errors go through `FileFailure` with the same "read" or "write" verb; that is probably the base-class counterpart of `ReportFailure`, and I need to confirm it builds the same wording. I could have kept the bools and added a "last error" member the caller queries afterwards. But the table already speaks `Status`, and returning it keeps the message tied to the exact call that failed, with no stale state left over between a read and a later write on the same object.

The `Stopped` case needs the table's own status, so `CGpxReader` has to keep it. I'll add a `Status` member that `EndWaypoint` fills by moving in the failed `AddWaypoint` result before it stops the parser, and a `TableStatus()` accessor. `Reset` must clear it, or a second read through the same reader could return an old refusal. `Read` then returns `m_reader.TableStatus()` for `Stopped`. In `Read`, I let `NotRead` break out of the switch and share the final `Failed` return with the fall-through. That way an unexpected enum value no longer yields a silent false with no message. `CanInsert` only inspects the structure, so it can become `const`.

On the writing side, `BeginWriting` now returns the first non-ok status from `Read(nullptr, true)`, then `CanInsert`, then `StartLine`. Each check uses the if-with-initializer form, so every failure is returned unchanged. The empty-file path and the seek/read of the tail keep their logic; only the return values change. `EndWriting` and `WriteWaypoint` stay `void`.

Other code has to follow. The `CWaypointFile` virtuals for `ReadWaypoints` and `BeginWriting` must return `Status`, and so must the other formats' overrides. Whatever calls `Export` and `ReadWaypoints` must now show the returned status itself, or the user sees nothing. `GetFilter` leaves this class, with the dialog filter description probably moving to a central file-kinds table. The constructor gains an options parameter, defaulted so `CGpxFile(&ui)` still compiles. Both of those need a look at the call sites.

Tests should wrap results in the UI helper that shows a status and reports whether it was ok, so round-trip tests still assert success. Beyond that, I want tests that pin the text of a non-GPX failure and of a parse failure, including the line number. I also want one where the table refuses a waypoint and `ReadWaypoints` returns that very status rather than a generic one. Appending to a UTF-16 file and to one with its own entities should each fail with their messages, and the file should be left untouched.